Saving a document replaces it with a freshly created file. When the directory holding the document carries a default ACL, that new file inherits the directory's ACL. This can give a named user access the document never had, and the mask is then set from the document's group bits. The replacement should keep the document's own access exactly: if the document had no ACL, the saved file must have none either, and its permission bits must stay as they were. Otherwise a plain save quietly widens who can read or write the file.

A save writes the new contents to a freshly created file in the same directory and then puts that file in place of the document. The existing tests already check parts of this. The hard-link test shows the document gets a new inode, and another test checks the new file stays private until it is complete. A new file in a directory with a default ACL gets an access ACL derived from that default, whatever mode the saver asks for. Copying the old mode bits over it only rewrites the owner, mask and other entries. A named-user entry survives, and once the document's group bits become the mask, that entry is effective.

The fix belongs in the save path, which I still need to re-read. After creating the temporary file, it should make the file's ACL match the document's. If the document has an access ACL, copy it. If it has none, remove the inherited one before applying the mode. That is more precise than relying on umask or on chmod alone. Neither removes named entries, and a chmod on an ACL'd file changes the mask rather than the group bits. Edge cases: file systems without ACL support should not make saving fail. A document that does have an ACL should keep that ACL, not lose it. A brand-new document with no predecessor probably keeps today's behaviour, but I should check.

The test builds a version 2 default ACL by hand as raw xattr bytes. It gives the owner and a named user rwx, the group r-x, and others nothing, with the mask included. The test skips with the errno text when the file system refuses the ACL. It writes the document, strips the access ACL it inherited, sets mode 0640, and saves. It then checks three things: the contents are saved, getxattr on the access ACL fails, and the mode is still 0640. The test needs extra headers for xattr calls, strerror and tuple.